The UIKit-style classes in this header (NSIndexPath, UITableViewCell, UITableViewDataSource, UITableView) are not exported from the shared library. Code outside the library, such as Settings pages or tweaks that subclass or fill a table, cannot link against them. They need to be visible across the library boundary, the same as the rest of the UIKit, Preferences and Foundation headers, so they can be used from other modules.

Today these types are declared with no visibility or dllexport annotation. When the library is built with hidden visibility, or as a DLL on Windows, their out-of-line members, vtables and type info probably stay internal to the library. Another module that calls UITableView methods, implements UITableViewDataSource, or subclasses UITableViewCell then fails to link. Dynamic casts and typeinfo comparisons across the boundary can also go wrong. PSTableCell and PSListController derive from these types and are being exported too, so their bases must be exported as well, or the derived exports won't resolve. The same goes for UIView, UILabel and UIImageView.

I'll use the project's existing ORVANE_EXPORT macro from objc/objc-api.h and include that header directly, rather than rely on a transitive include through UIView.h. An export list or linker version script would drift as classes change. A per-class annotation keeps the declaration and its export together. NSIndexPath is a plain struct with an inline static function, but I mark it anyway for consistency and typeinfo. The abstract UITableViewDataSource needs it for its vtable and typeinfo. Each sibling header gets the same treatment. A useful test builds a small separate module that subclasses UITableViewCell and implements the data source, then links against the shared library and reloads a table.